The desktop window has no way to bring in logins exported from another password manager or browser. Today a person moving to the program has to retype every entry, even though the command-line tool already reads CSV and JSON exports. The options page should offer an Import action. It works only while the vault is unlocked. It asks for a file, adds its logins to the vault and saves them. It then reports how many were added and how many were skipped, and why. A file that cannot be read should produce a clear message naming the file and the expected formats.

The main window today wires the options page to changing the master password and shows the read-only state in the title. Unlocking and locking toggle the options page's vault-open state. Adding, updating and deleting entries go through `ApplyChange`, which handles saving and failures. Nothing in the window reads an export file. The CSV and JSON readers live with the command-line tool, which pulls them in as plain local headers. So the GUI cannot reach them without moving them, and they move under an `interchange/` prefix with a shared `Import` header.

Here is how I want the window side to work. The options page gets an import button and raises a request signal. The main window connects that signal through `Guarded` to a new `ImportFile`. That function requires an unlocked session and first offers to restore writability. While the file dialog is open it marks the session as editing, so the session stays open while the person browses. It reads the document in auto-detect format and hands the entries to the session's import. It reports the added count, duplicates and items that are not logins. All of that runs inside `ApplyChange`, so saving and failure handling match the other edits. The message box is shown only after the change completes. That way the document's plaintext is out of scope before any modal dialog appears.

Read errors get wrapped so the message names the path with "Cannot import PATH:". Without that, "line 1: unknown column" would be meaningless to the person. I'd rather build the imported list in the session than loop `AddEntry` from the window. A single import call saves once and can count duplicates against what is already held. The button must follow the lock state, enabled in `OnUnlocked` and disabled in `OnLocked`.

The edge cases are these. If the dialog is cancelled, nothing should happen: no message and no change. A browser CSV can hold a quoted comma in the name and a multi-line quoted password. It can also hold a row duplicating an existing entry, which should be skipped and counted as a duplicate. A Bitwarden JSON note item should be skipped as "not a login". An unrecognised header should list the columns of each known exporter. The report string itself comes from the shared import code, so CLI and GUI word it the same way.

For the test, I need a way to answer the open-file dialog without a real dialog. That means a responder hook in the window's file dialog helper that records the caption and filter. The test should check that the button sits where the options layout expects it, at y 232 and to the right of the margin. It should check that the button is disabled while locked and enabled after unlocking. It should check the exact caption and filter asked for and the exact message text, with the path substituted. The list rows and the session's entries must agree with the on-disk vault when it is reopened with the same password, which proves the import was saved. Locking again must disable the button. A cancelled row covers the empty-path return.

Alongside this, the session test gets an import case that checks both held and saved entries. That repeated comparison is worth pulling into a helper the add test also uses. The CLI's import path should reuse the same reader and report, which probably needs a look once the files move.